When a hidden page is only frozen, not discarded, it is frozen at once, even while the sign-in rules are running. Freezing should wait for the gap between passes, just as discarding already does, so neither action interferes with a pass in progress.

Right now `PageLifecycle::Discard` clears `freezeAfterLoad`, then returns early if the lifecycle is disabled, or the page is in view or has no page. When `discarding_` is false it then calls `freezePage()` straight away. Only the discard path checks `passEnded` and `betweenPasses()` and restarts `discardTimer` with `discardDelayMs_` when a pass is still running. So a freeze can land in the middle of a sign-in pass, while a discard never does. The cause is just where the branch sits: the freeze-only return comes before the pass check.

I'll move the pass check in front of both actions and choose freeze or discard only after it. Each still records its "after load" flag when the call returns false. That is simpler than copying the timer-restart logic into the freeze branch. One edge case: a freeze retried by the timer is called with `passEnded` false again, so it goes through the same wait. A test should start a pass, hide a box with discarding off, and check that its state changes only after the pass ends. The test helper `SetState` also gains braces around its assertions.